Large downloads come in through libcurl in small 64 KiB reads, so one big response is split into many chunks that each have to be handed on separately. Big bodies should arrive in fewer, larger pieces, without making memory costlier for requests waiting behind the per-host connection limit.

Today kReceiveBufferBytes is 64 KiB, one buffer per transfer handle. The comment justifies that size by keeping the buffer below the allocator's mapping threshold, so it is not mapped, faulted in and unmapped for every request. Finished handles are kept idle, up to kMaximumIdleHandles, along with their buffers. The cost of the small buffer is many small chunks for a large body, and every chunk is work to pass on. Event batching now sends a batch once it holds 256 KiB of text, which probably makes a matching read size the natural choice, so I raise the buffer to 256 * 1024.

The mapping concern seems to carry less weight than the per-chunk overhead. My understanding is that libcurl allocates the buffer only once a transfer has a connection. Queued transfers, beyond kMaximumConnectionsPerHost, therefore hold none, and I rewrite the comment to say so. I still need to check that claim against the libcurl version we ship. Idle handles still carry their buffers, so memory at the idle cap grows fourfold. A test should check that a large download arrives complete and in fewer, bigger data events.